A constant node has three problems. When it is left out of the compiled program, setting its value writes straight into the buffer that the audio thread reads, from the editor thread. A glide that finishes exactly at the end of a run can let the constant drop out of the program before its whole buffer holds the target, so stale samples remain. A pending jump is not reported as still gliding. Values must reach the audio only through the audio thread. Settling must leave every frame exactly at the target. An input's displayed level must show a value that was set but not yet rendered.

Today `SetValue` posts the jump into `_requests`. Then, if `_active` is false, it also fills `out` with the new value itself, on the editor thread. When `_active` is false, though, the buffer is still what downstream records read each block, so this is an unsynchronised write into audio memory. I want the jump to always be made by the constant's own record. A settled constant with a pending jump must therefore count as gliding, so the next compile brings its record back. `IsGliding` currently checks only the low (glide) half of `_requests` against `nothing`, which misses a pending jump. I'll compare the whole word against `noRequests`. On the caller side, `OndrelInput::SetValueNow` must request a compile when the constant is inactive, or the jump would sit unused.

The second gap is in `GlideKernel`. When the ramp completes inside a run, it fills the buffer outside the run only if `_full` is false, then sets `_full`. If the ramp reaches `GlideFrames` right at a run's end, that fill probably doesn't happen in that run. `IsGliding` then already says false, the compile drops the record, and frames before `info.start` keep old ramp values. Adding `!_full` to `IsGliding` keeps the record until one more run has filled everything. `IsGliding` is read from the compiling thread while the kernel writes `_full`, so `_full` becomes an atomic with relaxed loads and stores, matching `_rampCount`.

Since `SetValue` no longer touches the buffer, a constant that needs an initial value needs another path. No program holds a freshly built node, so the constructor can take the value and fill `out` itself. That removes the two-step build-then-`SetValue` pattern in the test helpers. For the level readout, the buffer lags a pending jump. I'll add a `GetLevel` that returns the jump's bits when one is queued and otherwise `out[0]`. `OndrelInput::GetLevel` should use it when the port's source is the constant's output. Tests that read the buffer right after `SetValue` need reworking: the knob restore test should check a processed frame, and the add-node control test must compile the constants' records, which raises the record count.

Tests should pin down several things. After a jump on an inactive constant, the buffer stays unchanged and `IsGliding` is true until a compile and render apply it. A glide that ends on a run boundary, with block sizes that divide 4410 evenly (441, 210, 147, 2), must still end with every later frame exactly at the target once the record is dropped. The lost-jump stress test needs enough blocks for every edit. I'll also reword the comment on `nothing`: no arithmetic produces that signalling NaN, and `Bits` quiets the rare input that carries it.